The recorder keeps its first frames in memory and spills the rest to a temporary file. Today each in-memory frame is its own heap allocation, so a long capture turns into thousands of separate buffers. That scatters frame data across the heap and gives the platform no chance to back it with large pages, which makes memory use and frame access slower than they need to be. In-memory frames should sit in a few large contiguous regions that are cheap to allocate and walk, with little wasted space at the end. Frame count, read-back results and spilling must behave exactly as before.

Right now `append` pushes a fresh `std::vector<std::uint8_t>` into `m_memory` for every frame until `m_memory.size()` reaches `m_memoryFrames`. After that, frames go to the spill file through `m_fd`. `frameCount` adds `m_memory.size()` to `m_spilled`, and the read path picks either `m_memory[index]` or a `pread` at an offset of `(index - m_memory.size()) * m_layout.bytes()`. Every frame has the same `FrameLayout`, so one allocation per frame is pure overhead. Each allocation is small compared with a large page, so nothing can be mapped in large pages, and the buffers end up scattered.

My plan is to group frames into blocks of about 32 MB, with at least one frame per block. I'll use the platform memory type from `platform/FrameMemory.h`, which presumably gives zeroed, page-backed storage that can use large pages. I'm choosing fixed-size blocks over a single huge allocation sized for `m_memoryFrames`. A single allocation would commit the whole memory budget up front, even for short captures. It would also be one giant request that is more likely to fail. With 32 MB blocks, only the last block has unused frame slots, and beyond that each block wastes at most part of its last large page. `m_framesPerBlock` comes from `kBlockBytes / m_layout.bytes()`, clamped to at least 1, and the divisor is clamped too so a zero-byte layout cannot divide by zero. It is a default member initializer that reads `m_layout`, so it must be declared after `m_layout`; I'll keep it below. I'll replace `m_memory.size()` with an explicit `m_inMemory` counter in `append`, `frameCount` and the read path. That keeps the spill offset arithmetic the same, now based on `m_inMemory`. A `memoryFrame(index)` helper maps an index to its block and offset.

For edge cases: a new block is added only when `index / m_framesPerBlock` equals `m_blocks.size()`, which happens exactly at block boundaries. The copy takes `min(frame.size(), m_layout.bytes())` bytes. A short frame then leaves the rest of its slot with whatever the block holds, probably zeros. An oversized frame is cut off at the layout size rather than stored whole. `memcpy` probably needs `<cstring>`, and I need to check whether that is already included. I also need to check that the `FrameMemory` interface offers `data()` usable from a const method and a size constructor.

Tests should write more frames than fit in one block, for example with a small layout so that many blocks are used. They should check that every frame reads back byte-exact, including those on either side of a block boundary. They should also check that frames past `m_memoryFrames` still spill and read back at the right offset, and that `frameCount` matches the number of frames appended.